All the reading of a disc image's data track sits inside the disc image's private state, tangled with the libcdio handles and the cue-sheet opening. The sector cache, the per-sector checks and the "ends before sector N" reporting can only be exercised by opening a whole image, and the sheet-opening routine has grown long. I want the data track's reading to stand on its own so it can be tested and reused without libcdio. Opening a sheet should be broken into readable steps. Every error message, sheet line number and read result must stay exactly as it is.

Today `DiscImage::State` holds the data track's open file, its name for messages, its `SectorFormat`, the first and end byte, a 64-slot sector cache with tags, and scratch buffers. `ReadSectors` walks a sector range, serves cached sectors, reads uncached runs from the file, checks each raw sector with `CheckSector`, and stops with a `ReadStop` when the track or file ends early or a sector is faulty. `DiscImage::Read` then splits a file's byte range into chunks of at most `kCachedSectors` sectors and copies the user data out. None of this needs libcdio. It only needs the file, its name, the format and the track bounds. Yet it cannot be reached without building a full image. `OpenFileSystem` also has to set up the cache as a side job.

I am moving all of that into a data-track type declared in its own header, `track.h`. The state then keeps one member that is handed the file, name, format, first byte and end byte through a single `Use` call. `ReadStop` belongs with that reading, so it moves out of the disc image header, and the header includes the new one. `Read` becomes one call: the byte position on the track, which is `file.lsn * kUserBytes + offset`, plus `dest.first(wanted)`. It stays under `lock_`. The chunking by cache size and the faulting belong inside the track type. I prefer this to merely extracting `ReadSectors` into a free function, because the cache and buffers are state that goes with the file, and a class lets a test build one directly from a plain file.

`OpenSheet` also shrinks. Opening the named files becomes `OpenNamedFiles`, which fills files and sizes or reports a `CueError`. The start, format and sniff checks on the data track become `CheckDataTrack`. To let these return plain `CueError` values, `sheetError` takes a `CueError` rather than a line and a text. The order of refusals must not change. A data track not at byte 0 was reported before MODE2/2336, and `CheckDataTrack` keeps that priority. The head is now sniffed from `files[data.file]` before anything is moved. That means `sources` must read `resolvedPath()` before the file is moved into the track. In the plain-image path of `Open`, I likewise take `given.size()` before moving `given`. `OpenNamedFiles` uses its own `error_code` rather than reusing the one from reading the sheet text, which is cleaner.

`OpenFileSystem` now asks the track for `file().libraryPath()`, `name()` and `format()`. The cache setup that sat at its end goes away, so the track type has to allocate its buffers itself, probably in `Use` or lazily on first read. Otherwise the first read would index empty vectors. `kCachedSectors` leaves this file. Some includes here, such as `<array>`, `<limits>` and `<cstring>`, may no longer be needed, and that still needs a look.

Edge cases to preserve: a read that starts mid-sector and ends mid-sector; a request longer than the cache; a track whose end byte falls past the file's real size, which must still stop with "ends before sector N"; a partial read where whole sectors are kept before the error is reported; and raw formats whose user data sits at `dataOffset`. The stop sector must stay a sector number within the track, not a byte position.

Tests should build the track type over small plain and raw files. They should check that bytes come back right across sector and chunk boundaries, and that a second read is served correctly from the cache. They should also check the exact `ReadStop` sector and text for a short file and for a corrupted sector. Existing sheet tests should confirm that messages and line numbers are unchanged, including "is the sheet itself" and the MODE2/2336 refusal.